The grid test fixtures store the view's data controller in a variable typed as the grid-specific controller. The view's `DataController()` accessor now hands back the more general custom data controller type, so these tests must compile against that return type while keeping their current behaviour.

The fixture helper `DC()` and the local `dc` in setup are both declared as `TcxGridDataController*`, taken from `View->DataController()`. The accessor's return type is probably being widened to `TcxCustomDataController*`. If so, these declarations either stop compiling or need a downcast. Everything the tests do with `dc` goes through the controller's general interface: `SetRecordCount`, `SetValue`, and in sibling fixtures `Filter`, `SetMultiSelect`, `ChangeRowSelection` and `GetValue`. I expect all of these live on the custom base, but I still need to confirm that each one is declared there.

A `static_cast` back to the grid type would keep the old declarations, but it would hide the real dependency and break if the view ever holds some other controller. Retyping to the base is the honest fix. The same edit is needed in every fixture that pulls the controller out of the view. None of the test assertions change, so the existing expectations still pin the behaviour. The bar is that the suite builds and passes unchanged.